The fake desktop notification service and the private D-Bus session bus it runs on are built entirely inside the reminders test's fixture. Any other test that wants to check what notifications Lunaret sends would have to copy the whole thing: writing a bus config, starting and killing dbus-daemon, registering the service, and recording calls. That duplication is error-prone and bloats the fixture. I want this setup reusable across tests, with the reminders test keeping exactly the same checks, notification text and behaviour as today.

Right now `RemindCommandTest::SetUp` reads `/usr/share/dbus-1/session.conf` and strips `<standard_session_servicedirs />` so no service starts on demand. It writes the result to `bus.conf` in the temporary home and starts `dbus-daemon` with `--nofork`, `--nopidfile` and `--print-address=1`. It reads the address line, opens a named connection "fake-notifications", exports the `FakeNotifications` object at `/org/freedesktop/Notifications`, and claims the service name. `TearDown` resets the connection, disconnects by name, and kills and waits for the daemon. `FakeNotifications` is a `Q_OBJECT` declared in this test file, which is why the file ends by including `reminders_test.moc`. None of this is specific to reminders. It is a reusable fixture piece stuck in one file.

I'll move it into a shared test header, `fake_notifications.h`, with the fake service class and a `test::PrivateSessionBus` that owns the daemon process, the connection and the service object. It exposes `Started()`, `Address()`, `Service()` and `StopService()`. The fixture then keeps two members instead of four. Because the `Q_OBJECT` class leaves this file, the trailing `.moc` include and the `QDBusConnection` include go too. The build probably needs the helper added where moc will process it, and that still needs a look.

The bus is started during construction, not in `SetUp`. gtest's `ASSERT_*` can't be used in a constructor, so the helper records whether it came up, and `SetUp` asserts `bus_.Started()` with a short message. I prefer this to an explicit `Start()` call in `SetUp`. The bus's whole lifetime then sits in one object whose destructor does the teardown, and the fixture needs no `TearDown` at all.

Member order matters with construction moved into initializers. `home_` is declared before `bus_`, so `home_.filePath("bus.conf")` is valid when `bus_` is built. `calls_` is a `QStringList&` bound to `bus_.Service().calls`, so it must come after `bus_`, and it does. Destruction runs in reverse: `store_` and `registry_` go first, then the bus is torn down, then `home_` removes the directory holding the config. That is not the same order as today, where `TearDown` kills the daemon before `store_` and `registry_` go. If the daemon failed to start, `home_.isValid()` or `Started()` fails in `SetUp` and the test stops before anything touches the bus.

The "nobody answers" step currently calls `unregisterService` on the fixture's connection. That connection now belongs to the helper, so `StopService()` returns whether the name was released, and the assertion stays an `ASSERT_TRUE`. `Remind()` still puts the bus address into `DBUS_SESSION_BUS_ADDRESS`, now via `bus_.Address()`. It still sets `XDG_DATA_HOME` and `LC_ALL` and removes `DISPLAY` as before. The test bodies only swap `service_.calls` for `calls_`.

For tests, the existing `EachUserDueGetsOneNotificationOnceAndNothingIsRecorded...` test is the right pin. The recorded call format must stay "app | replaces | icon | summary | body | actions | hints | timeout" so the expected strings are unchanged. A second run must still record nothing, the German locale must still render the date, and once the service is stopped the command must exit with status 1 and record nothing as sent. If all of those still pass against the shared helper, the move is behaviour-preserving, and other tests can then reuse the bus.